The command table now works on typed command ids instead of plain integers, so the script `command` verb no longer fits it. Scripts must still run commands by number. A command that isn't built yet should be reported with the same wording whether a script or a dialog triggers it.

Today `verb_command` parses a numeric id and passes the int straight to `p_.commands.find` and `dispatch`. For `NotAvailable` it builds its own "command … (name) is not available in this build" text from `rest` and `c->name`. The dialog path builds nearly the same sentence separately and guards against a missing entry, which this one does not. Now `find` and `dispatch` take `Cmd`, so I cast the parsed id to `Cmd` once and use it for both. Arbitrary numbers still have to reach `UnknownId` rather than break anything.

For the diagnostic I call the shared `not_available_text(p_.commands, id)` with the raw int, as the dialog path does through `id_of`. One helper then owns the wording. `UnknownId` and `Disabled` keep their local messages, and `Disabled` still needs `c`. The test declares row 4242 through `add` and checks the exact "command 4242 (NotBuiltYet) is not available in this build" line.